The camera driver drops several results it gets back: unmapping buffers and freeing them on close, handing a frame buffer back to the driver in the grabber thread, and reading a register's two bytes. The build now flags these ignored results. Each one should say plainly that it is ignored on purpose and why that is acceptable, so the warnings go away, reviewers can tell intent from oversight, and camera behaviour stays exactly the same.

Today `release()` calls `m_device->unmap` for each mapped buffer and then issues `VIDIOC_REQBUFS` through `xioctl` with the tag "close:reqbufs 0", and throws both results away. `video_grabber_thread` re-queues every dequeued buffer with `VIDIOC_QBUF` without checking the result. `getRegister` calls `get` for `reg` and `reg + 1` into locals that start at 0 and ignores whether either read worked. The same discarding of results is being cleaned up in many other files, so these calls probably now return values that are marked must-use, and bare calls raise warnings.

At none of these places is there a useful way to handle a failure. `release()` returns nothing, and once a mapping fails to go away there is nothing left to try. The REQBUFS failure is already logged by `xioctl`, and buffers the driver keeps would make the next open's format step fail. The grabber loop has no caller to report to: a buffer that is not taken back means one fewer in the stream, and a full stall shows up in the frame waits. `getRegister` returns a plain value with no error channel. So I will not add checks or change any signatures. Each call gets an explicit `static_cast<void>`, the form used elsewhere in the project, plus a short comment giving the reason. For `getRegister`, I still need to check what `get` leaves in its output on failure (a cached value or the initial 0) before I write that down in the comment.

Behaviour must not change. The test is a clean build with the warning switched on, and the existing camera and simulated-camera tests and benchmarks still passing.